The program only accepts JPG, JPEG, JFIF, GIF and BMP files when adding sources, whether by drag and drop, the Add dialog or the command line. The decoder is meant to read PNG, WebP, TIFF, HEIC/HEIF and AVIF too, but the file list refuses those names, and the dialog filter hides them. These formats should be accepted under their usual extensions, in any letter case. The dialog filter and the refusal message should list the wider set.

Right now isPictureName takes everything after the last dot, upper-cases it, and compares it against five literals: JPG, JPEG, JFIF, GIF and BMP. Separately, addDialogFilter builds the dialog's patterns from one "Description|*.a;*.b" string that names the same five extensions. A PNG or TIFF dropped on the list is refused before it ever reaches the decoder, and the dialog doesn't offer it.

Adding seven more comparisons to the chain would be hard to read. I'll keep a static QStringList of upper-case extensions and check the upper-cased suffix against it with contains, using Qt's _s literals. The suffix logic itself stays as it is. A name without a dot is still its own extension, and "b.jpeg.txt" is still judged by "TXT". TIF and TIFF both count, as do HEIC and HEIF. The dialog string needs the lower-case forms in the same order, and its description needs updating to match. The header comment and kDropReportTitle need the new list as well. The file list test that used x.png as a refused file has to switch to something still unsupported, such as .psd.

The tests should check several things. Each new extension, in mixed case, is Added. A .psd file is still Refused and shows up in the refused text. The dialog's extensions match isPictureName exactly, in order. The drop report shows the new title.